The read commands of the offline tool (listing keys, counting keys, getting one record as JSON, and stats) still answer when a data file holds a key that is not valid UTF-8. They answer from the records before the bad key and silently drop the rest. The store itself refuses to open such a file, and dump already refuses it. These commands should refuse it too, naming the file and the offset. In stats, a backlink file with an invalid string should also be refused. A torn tail should still be accepted, as the store accepts it.

Today every read path in this file but dump opens the collection, runs scan_data, and goes straight on to use the result. scan_data stops at the first problem and records why in scan->outcome.stop, which is then ScanStop::Torn or ScanStop::BadKey, and records where in outcome.at. Only dump looks at that stop reason. It fails with "<path>: invalid key at offset N" when it is BadKey. for_each_key, count_keys, get_json and the data-file loop of stats ignore it. They serve whatever landed in scan->live before the scan stopped. For a bad key that is a partial answer with no warning, because nothing after the bad key is framed.

The cause is that the refusal lives only in dump. I want to pull dump's check into one small helper, refuse_invalid_key(file, scan), that returns an error when the stop is BadKey and succeeds otherwise. Then I call it in every reader right after the scan succeeds. dump keeps exactly the message it has now, so its behaviour does not change. The other commands get the same wording, so a user sees one consistent error whichever command hits the file.

I am not putting the refusal inside scan_data itself. note_damage reads the same ScanOutcome so it can report Torn and BadKey damage as problems, and that path probably relies on scan_data returning normally with the outcome filled in. A scan that failed outright would leave it nothing to describe. Keeping the check at the callers lets the reporting path keep working while the answering paths refuse.

Torn tails need care. Open sets a torn tail aside and keeps the whole records before it, so answering from those records matches what the store would see. The helper must act only on BadKey and let Torn through. I will write that down in a comment so nobody later "tightens" it to both. Backlink files in stats go through scan_backlink_file instead, and there every string of a record is checked, not only the key. For those I refuse on BadKey with the message "invalid string at offset N". That matches the distinction note_damage already draws for backlink files.

Other places read data files too. The loader is being changed separately to check every data file before it appends anything, not only the ones the dump touches. I still need to look over the rest of the tool for any other caller of scan_data or scan_backlink_file that answers from a scan without checking its stop reason. In stats the refusal has to come before visit_live and before the live-bytes sums, so no partial figures are built first.

Tests should build a data file whose records are followed by a record with a non-UTF-8 key. They should then check that for_each_key, count_keys, get_json and stats each fail, and that the message names the file path and the exact offset of the bad record. dump's existing message must stay the same. Another test gives a file a torn tail and checks that count_keys and get_json still succeed, counting only the whole records before the tail. A third writes a backlink file with an invalid string and checks that stats fails with the "invalid string at offset" message.